When the reader's serial device disappears while the line is held in break and the terminal then releases it (for example when the screen resets), the device should come back in the state the terminal last asked for. If the break is still held, it is re-asserted on reopen. If it was released, the line is not left held. Separately, with the USB keypad the line is closed and reopened around each person. If the device is missing at that reopen, it should be opened once it reappears under the same name, not left dead until restart.

The current test for a vanished device covers only one path. It holds break, pulls the pty, waits for the single OnDeviceLost report, plugs a new pty in under the same symlink, and checks that the port becomes Enabled again, that there was one report, and that the last modem-line change recorded is Break on. That passes whether the port restores the break state the terminal asked for or blindly re-asserts whatever it held when the device went. A terminal that calls SetBREAKState(false) while the device is missing would still get its reader held after the replug. I suspect the reopen path replays a remembered "break was on" rather than the latest request. I need to check how TComm stores the break state while the handle is gone.

I want the recorded break state to follow every SetBREAKState call, including calls made while the device is absent. On reopen, break should be asserted only if the last request was on. Those calls can't reach hardware with no open handle, so they must update the remembered state without trying to touch a file descriptor. The other route is to apply the pending state lazily at the first write. I prefer applying it at reopen, because the reader must be held before it can send anything.

The second gap is a device that is already missing when Open is called. With the Tec12 USB keypad the screen closes the line around each person, so a replug can land between a Close and the next Open. If Open just fails, nothing ever looks for the device again. Open on a missing device should leave Enabled() false but start the same watch that runs for a device lost while open. It should reopen the device when the name resolves again and then deliver received bytes through OnRxChar. I still need to check whether that watch sends an OnDeviceLost report for this case. The new test doesn't pin it, so I'll keep whatever is consistent with the lost-while-open path.

For the tests, I'll turn the existing case into a loop over releasedWhileMissing, with a SCOPED_TRACE. Each pass needs its own PtyPair, RecordingModemLines and TComm, so it can't reuse the fixture's comm, pty and lines. Instead of inspecting only the last change, I'll count the Break-on entries. Held while missing gives two: the original hold and the replay on reopen. Released while missing gives one, because the release must not be undone by a fresh hold. Both passes also check that there is exactly one loss report and that a byte sent on the replugged pty arrives as a count of 1. That last check proves the reopened descriptor is really the one being read.

The new missing-at-Open test uses the fixture. It opens, checks Enabled, closes, drops the master and the link, and opens again expecting Enabled() false. It then links a fresh pty and waits up to 5000 ms for Enabled. Finally it sends "7" and expects counts to start at 1. I need std::count_if, so I'll include <algorithm>. The finger-check and screen-reader tests elsewhere move alongside this change. The comm-level behaviour is the base they rely on.